Several end-to-end tests check that a read leaves the write button in the right state. They pass even when a write button was already enabled before the read. We need a way, from the harness, to log in as a technician first. The service-mode reply disables every write button, so afterwards any write button found enabled can only have been enabled by the read.

The harness today gives tests the window, the link and the simulated device, but no way to enter service mode the way a technician does. A test that reads and then asserts on write-button state cannot tell which code enabled the button. I'll add a logIn helper on SimHarness. It connects to DeviceLink::replyDispatched, calls window->PrijavaOperatera(), and waits until a reply with code 0x00 has been dispatched. It disconnects afterwards so the lambda, which captures a local, can't fire later, and it returns whether waitUntil succeeded.

I watch the reply code rather than polling a button. That way the test knows the reply was handled, not merely that the button was never on. Callers should assert that logIn succeeded and that the write button is disabled before they click read. The fiscal, catalogue and article soak tests then do exactly that.